When a program gives a window a colour, for example the colour of an access mode, the window still paints with its resource's look. Its background, its tab pages and its static controls ignore the colour. The colour should show across the whole window, and dropping the colour should bring back the original look.

Right now WindowObject holds the module, label and kind but has no notion of a colour the program assigns. So the window procedure and the tab page procedure fall back to default erasing and the default control colours. I'll give the object an optional COLORREF, where no value means "keep the resource's look", together with a solid brush it owns. A setter does nothing when the value hasn't changed. Otherwise it deletes the old brush, creates a new one only when a colour is given, and redraws the window so its pages and statics pick up the change. A free function, color_brush_for, walks to the holding window through window_holding. That way a tab page finds the brush without knowing its owner.

I fill the background with the brush on WM_ERASEBKGND and return the brush from WM_CTLCOLORSTATIC/WM_CTLCOLORBTN. I don't paint each control myself. The brush has to be released when the object goes, so the destructor clears the colour after Close. A test should set a colour, check that the background and the page both fill with it, then reset to none and confirm the default look and that there is no brush left.